Searches cannot be limited to a subset of points. A caller that wants only, say, points carrying some tag has to over-fetch and drop non-matching results afterwards. When few points match, the answer then comes back short or empty even though enough matching points exist.

I want search options to accept a per-call set of allowed nodes, so that only those nodes are returned. A filtered search should never return fewer than min(k, matching points). It should stay fast when the allowed set is small or sparse, falling back to scoring the allowed nodes directly when walking the graph would cost more.

Today the layer search treats every live node it reaches as a possible result. Seeding pushes each entry onto both the candidate heap and the result heap. The admit step in `LayerSearch` does the same for each scored neighbour, trimming results to `ef_` and updating the worst key. When nothing special is on (no counting, no triangle skip, no screening, no patience, a plain full walk), the scan takes the `expand_plain` fast path. No part of this knows about a restriction on what may be returned. So the only way to filter is after the fact, and a narrow filter leaves the heap full of nodes that get thrown away.

The core idea is to separate "may be walked through" from "may be returned", and to apply it only at level 0, since upper layers just find entry points. Candidates keep every node so the graph stays connected. The result heap, and therefore `set_worst`, sees only allowed nodes. In seeding I push entries as candidates regardless but add them to results only if `filter->allows(v)`. In admit I push the candidate and return before touching results when the node is disallowed, so the node is still expanded. The sq8 walk in the other file gets the same treatment, so both paths agree. The fast path has to be disabled whenever a filter is set, because `expand_plain` pushes straight into results.

A walk through all nodes meets an allowed one only about once every allowed_bits / allowed_count nodes. With the usual expansion cap it would stop long before gathering ef results. I therefore multiply the expansion multiplier by that ceiling ratio at level 0. I skip this when `allowed_count` is zero, which avoids a division by zero, and when two-hop is on, since that walk only scores allowed nodes anyway. The product saturates to `SIZE_MAX` on overflow instead of wrapping.

For very sparse sets, the allowed subgraph is often disconnected through disallowed hops. Two-hop handles this. A disallowed neighbour w is marked and counted as visited but not scored. Its own layer-0 list is read instead, and each in-range, unmarked, allowed, live neighbour x joins the scoring group as if it were u's own neighbour. A full group is scored there, and if that scoring asks to stop, the outer scan stops too. Reading a second list inside the first one's scan is only sound on a frozen index, so I enable `two_hop` only when `s.frozen`. Otherwise the filter silently falls back to the filtered walk, but without the sparsity boost to the expansion multiplier, because that boost is skipped whenever `two_hop` is requested.

A filtered walk can still be worse than just scoring the allowed nodes. So the walk checks `visited_count` against `visit_budget` before each expansion. Past the budget it records the stop reason "visit_budget", clears the results and returns nothing. On the caller side, which the other file covers, an empty or short result (fewer than min(k, allowed_count)) triggers a scan over the allowed bitmap. That guarantees the promised count without a separate error path. I clear results rather than returning a partial set so there is a single, unambiguous fallback signal.

Tests should pin down several things. Every returned id must be allowed, including when an entry point is disallowed. A sparse filter must still yield min(k, allowed_count) results. A tiny `visit_budget` must route to the scan and still return correct neighbours. Two-hop on a non-frozen index must behave like the plain filtered walk. A null filter must leave unfiltered results unchanged, since at level 0 the fast path still applies and nothing else differs. Sq8 and float walks should agree on which ids are eligible.